Varnel keeps "Varnel.ini" and the default document in whatever folder it happens to be started from. On a desktop this scatters files and can fail in read-only folders. It should keep its settings in the user's configuration area and put new documents in the user's documents folder, creating the folders when needed.

Today chooseStartupFiles takes only currentFolder and the registry. It builds AppSettings from that folder, falls back to currentFolder / "GearData.ini" when no last document is recorded, and resolves a relative last file against it. The client's cmNew also puts "Untitled.dat" there. So the working directory decides where everything lives. I want a single description of the locations: a settings folder, a document folder, and the current folder. The startup code should take that description. I'll keep the path-based overload as a thin wrapper that builds current-folder locations, so existing callers and tests keep their behaviour.

Relative last-file entries still resolve against the current folder, because that is how they were written. Only the default document moves to the document folder. The settings and document folders may not exist yet. Before saving the document settings, I'll make the folder and report a failure through files.error. AppSettings::save needs the same treatment. The client has to carry the locations through to AppSettings, to cmNew, and to writes. Tests should pin down three things: a missing Varnel.ini falls back to the document folder, a relative last file still resolves against the current folder, and a folder that cannot be created surfaces as an error.